After a build, the result line under the book list can name a deep folder and a long row of older volume files that were deleted. When all of that does not fit the information box, the end of the line is cut off and the user loses what was written or removed. The line should stay whole in the box. When it would not fit, the folder should be cut to its first and last parts, and more than two deleted files should be counted, with only the first one named. When it does fit, the full line stays as it is now.

Today DescribeWrittenBook gives one form only. It reports the folder in full, less any trailing separator unless that follows a drive colon. It also names every removed file, joined by "、". OnGenerate hands that string straight to ShowResultLine, so nothing checks whether it fits the IDC_INFO_TEXT box. A folder many levels deep, plus eight removed jar and jad files, easily wraps past the bottom of the box.

I keep the wording in DescribeWrittenBook and add a brief flag that defaults to false, so existing callers and tests keep the full text. With brief set, the folder goes through a new ShortenedFolder, and more than two removed files become "已删除 N 个旧的分卷文件（first 等）。". At one or two, the names are still listed. ShortenedFolder splits on separators and skips empty parts. Any run of leading separators stays attached to the front, so a "\\server" network path keeps its form. The separator that follows the first part is reused, so a path written with "/" keeps "/". Three parts or fewer come back unchanged, which keeps "C:\Users\小说" and "/home/user/books" whole. The choice between forms belongs in the dialog, because only it knows the box. A new ShowWrittenBook measures the full line, with its three-space indent, using DrawTextW with DT_CALCRECT and word breaking at the control's own font and width. If the measured height passes the client height, it shows the brief line instead. This needs a forward declaration of BookResult in the dialog header.

Unit tests should cover ShortenedFolder on Windows drive paths, UNC paths, POSIX paths and a bare name, and the brief text at two and three removed files. They should also check that the full form still lists all three. A window test should build a large book and force eight removed files, then check the folder's shortened form and the counted text.